Comparing two configurations decides whether descriptions count by a flag that travels inside the table data: descriptions are compared only when both sides were built "with descriptions". So whether a difference report includes description changes depends on how each side happened to be assembled, not on what the caller asked for. Comparing against the receiver, which keeps no descriptions, relies on remembering to build one side without them. I want the caller to say plainly whether descriptions matter for a comparison. I also want the zone list built from a whole configuration rather than from loose tables.

Today these tests build a `ConfigTables` from INI text via `ConfigTablesFromFile`. That value bundles the device and relay cell tables, the descriptions and a `withDescriptions` flag. `CompareConfigurations` looks at that flag on both arguments, which is why the description test clears the receiver's descriptions and also sets `withDescriptions = false`. `ZoneList` takes the device table and descriptions separately. The callers build their side with `CurrentTables(core, bool)`, and the bool is how they choose. The decision belongs to the comparison, not to the data.

I am moving everything onto the `Configuration` type that the core already hands out through `CurrentConfiguration()`. I parse files with `ConfigurationFromFile`, which probably lives in `protocol/ConfigCodec.h`, so the test includes that header. `CompareConfigurations` gets an explicit `CompareDescriptions` argument. With only two arguments, the description test expects no differences, so the default has to be `No`. The cli `diff` then passes `Yes` only when both sides are files. It still empties the receiver side's descriptions, because a receiver keeps none. Compare-with-file in the GUI passes `Yes`, and compare-with-receiver uses the default. I could have kept a flag on `Configuration` instead. But that only moves the same hidden coupling onto the new type.

The field-by-field test now passes `Yes`, because some of its cases probably expect description differences. The description test has to pin down three things. Two-argument comparisons ignore descriptions in both directions, even when one side has none. Asking for `Yes` against the stripped receiver reports exactly two differences, one for each description the base carries. `ZoneList` now takes the `Configuration` directly, and its CSV output should stay the same for the same input. Elsewhere, `KeepDescriptions` matches descriptions by device now instead of by row. `HasOnlyKnownRelayModes` still needs the raw relay cells, so it applies the file into its own tables.